When a window lies on top of a grid of boxes side by side (cards in a shop, say), its bottom edge runs straight across the tops of several boxes. The boxes' bottoms line up and their outer sides stand, so frame detection takes the outline around two or three boxes as one closed frame. Text from neighbouring cards then reads as one block, interleaved, instead of each card reading whole in turn. The outline around boxes side by side, where only the ground between them runs through, should not count as a frame, even when a window on top appears to close it along their tops.

Today `framesRuled` pairs a left side with a right side, finds a rule across the top and one across the bottom, and keeps the rectangle if enough of its outline shows (`outlineShown`) and it holds text. It does not ask whether the top and bottom rules are continuous. With a window over the cards, the window's bottom edge and shadow supply a continuous top. The cards' bottoms, each ruled, line up along one row, and `ruledAcross` is apparently content with that. So a frame spanning several cards passes.

What tells boxes side by side apart from a real frame is what happens where the rule breaks. Between two cards the bottom rule stops at one card's corner, where a side turns up into the frame and the rule does not go on past it. After a stretch of ground it starts again at the next card's corner. I'll scan the rule row, within `kSlack` rows, and measure each gap between lit pixels. If a gap is wider than `2 * kSlack`, which is more than anti-aliasing or a letter's corner leaves, and there is a corner on both ends, I reject the frame. A corner means a side rising inward for at least half of `shortest`. It may start a little off the rule and a little off the column, up to a reach of a third of `shortest` with at least `2 * kSlack`, to allow for rounded corners. The side must not cross the rule outward. That last check matters: where a window on top hides part of a real frame's rule, that window's side crosses the rule, and the gap must not be read as ground between boxes.

I check the bottom rule with inward -1 and the top rule with inward 1. A simpler rule of my own, say requiring the rule to have no gaps at all, would break frames partly hidden under other windows. Those are exactly what the `outlineShown` third-of-outline allowance is there to keep.

The header comment for `closedFrames` should say this. Once the spanning frames go, the region cutter probably still has to split the columns between windows properly, and that is a separate concern. The test should draw the shop with cards and a window over the tops of three of them, scaled up. It should check that every line outside the window falls in a card, and that the cards come in order 0, 1, 2, 3, each read whole.